The island save file is a line-based format with fixed section lengths. A name that contains a line break (CR, LF or CRLF) spills onto extra lines when it is written. Every later field then shifts, so the file has the wrong line count and reads back wrongly. Saving should keep the exact line layout regardless of what a name contains, so such a file loads with its other values intact.

The writer emits each name as-is on its own line. An islander or object name with an embedded "\n" or "\r\n" therefore adds lines. The reader counts on fixed section sizes, as kSectionLines and section_start express in the test, so everything after that name lands one or more lines off. I'd rather clean names at write time, replacing each CR and each LF with a space, than try to make the reader tolerant. The format has no escaping, and a per-character replacement keeps the name's length, which is simple and predictable. "Two\r\nLines" becomes "Two  Lines" with two spaces, not one. This applies to every string field written as a single line, probably including object names, not just islanders. The in-memory name stays untouched until reload.

For the test I'm extending the section_start comment: calling it with 69 gives the total line count, so I can check that the text still has exactly that many lines. Then I wipe, reload, and confirm that the cleaned name comes back and that fields written after it (man[2].age and obj[4].build) survive. That would catch any leftover shift. I'm using both a CRLF name and a bare LF name to cover both forms.